After creating an object by a drawn drag, by placing a light, or by the step at line ~243 that clears and selects a new object, the message line still reads "nothing selected", even though the new object is selected. It should name the selected object the way a pick does, so the user sees what is selected.

Today these creation paths call clear_selection, which shows "nothing selected" on the message line, and then select the new object with vorl_select_object. Nothing updates the message afterwards, so the stale text stays. The code that describes exactly one newly picked object already exists as show_one_object in the selection code. It shows the texture when the object has one, otherwise the name, with vertex and surface counts when asked. That helper sits in an anonymous namespace, so creation code cannot reach it. Copying the message formats into the creation code would make the two drift apart. I would rather make the helper public as selection_show_object, declare it in the header, and switch alter_groups and alter_objects to call it.

In place_light the call goes after the early return that frees the light, so it never touches a freed object. For created objects I pass with_counts as true, matching an object pick. A test should check that after each creation path the message names the new object, or its texture, and not "nothing selected".